The annex selection carries the entity as a zero-padded code string plus a separately built box text, and the period as raw DtIni/DtFim fields. Every annex query re-parses the code with toInt() and picks its own start date. We want the entity held as a number with its label, and clear period bounds, so each annex filters by entity and dates the same way.

In this file the Anexo III helpers take the entity from s.codEmp.toInt() when building the CONDIA.EMPRESA condition. The diary-before query and the single sums bind p.DtIni and p.DtFim directly. Other annexes do the same, and Anexo XI even uses a separate wholeMonth() period. So the meaning of "start of the period" is spread across call sites. For the diary, the start is the point that splits entries into before the month and within it. That is probably not always the same as the calendar first day, given the comment in Anexo XI about January from the 1st. Meanwhile the entity lives as a two-digit string that each query converts back to an integer. I am moving the selection to hold an entity with a number and a name, and a Period with first() and last(). Where the diary splits before and after, I use a shared movementStart(p). This is better than keeping codEmp and patching each toInt(), because the padding and parsing then live in one place.

Here the change is small. The entity parameter becomes s.entity.number, the diary range becomes movementStart(p) to p.last(), and the 491101 and other single sums bind p.last(). The tests that build selections and compare against hand-summed diary copies must switch to entity.number and movementStart(p). Those tests should pin down that the summed diary still equals the hand sum for consolidated, entity 1 and entity 2 with a fund group, including January.